The header comment of this worker-facing phrase client is clumsy. The sentence about which writes wait for the worker's own answer reads "cancelAnswer) and bulkCreate and bulkMove", and one line runs past the width of its neighbours. It should read cleanly and wrap consistently, with no change to what it says.

The file opens with a comment describing the contract. Failed worker responses become PlainException, and the phrase-change callback runs only after success. The single-phrase writes, plus bulkCreate and bulkMove, wait for the worker's own answer, bounded by workerAnswerLimit (62 s with the default budget). The sentence lists the single-phrase writes in parentheses and then tacks on "and bulkCreate and bulkMove". The doubled "and" makes it read as if bulkCreate belongs with the parenthesised group. The line carrying that text is also much longer than the lines around it.

I'll replace the "and" after the parenthesis with a comma so all three groups read as one list. Then I'll rewrap so the workerAnswerLimit parenthetical starts its own line and "success is never reported as a failure. Interface thread only." follows. This touches only comment text: no code, no names, no numbers. Nothing else needs to change, and there is no behaviour for a test to pin down.